The grid tests build channels by handing `GridFixture::Channel` a receive frequency as nine stored digits, such as "043000000" for 430 MHz. That form is hard to read. It is easy to get a digit wrong. It also copies record defaults the application already defines. Test channels should take their frequency in plain MHz, like "430" or "145.5", and come out the way the application makes a fresh channel. Then tests read naturally and stay in step with the real defaults.

Today the fixture's `Channel(number, rx9)` builds a `ChannelRecord` by hand. It sets `Number`, `InUse`, `ScanAdd`, the raw nine-digit `RxFreq`, a zero `TxOffset`, an empty `Name`, and CTCSS index 20. Callers in the content, editing and band-panel tests pass strings like "043000000", "012000000" and "010800000". A reader has to count zeros to see the frequency. The hand-written defaults can also drift from what the application really gives a new channel.

I want the fixture to defer to the application's own default record. It should take the frequency as MHz text and call `config::DefaultChannelRecord(number, QLatin1StringView(rxMHz))`, so I need to include "config/defaults.h". The default argument becomes "145.5", which matches the old "014550000". Every call site in this file and the sibling test files changes to the MHz form: "430", "120", "435", "108", and "230" in the band-panel test. The cell checks stay the same, for example "430.00000" for limit row 2, so they now also confirm that MHz text is encoded the way the grid shows it. I should still check that `DefaultChannelRecord` sets `InUse` and `ScanAdd` the way the old fixture did. The band-panel test's transmit list and the "rows of unused channels are cleared" test probably depend on those flags. `RefillingWritesNoData` compares the whole config before and after, so any default field the grid would rewrite would show up there.

Separately, the language test in the pages file repeats per-key English/Chinese checks. I'm folding those into a shared `testing_support::ExpectTextsInBothLanguages` helper, keeping 7004 ("VFO") as the key allowed to read the same in both languages.